The job queue window's history table only shows each ended job's statistics: file, status, sizes and finish date. Once a job finishes, nothing shows what it logged, so when a job fails the user cannot see why. Selecting a job in the history should show that job's log lines, at least for jobs that ended while the application has been running. The history on disk does not need to keep logs. Memory should stay bounded: older logs can be dropped, but the latest job's log must always be available. A new entry should also not force the whole history table to be rebuilt.

Today CJobHistoryController::log takes only the statistics map. It builds a CLogEntry, inserts the row into the LogEntry table, and emits entriesChanged, so whoever shows the history reads every entry again. No log text goes anywhere. The window is moving from QTableWidget to a QTableView with a model, so I want an add to be reported as that single entry, carrying its id. I will emit a new entryAdded signal and keep entriesChanged for clear only. The entry is a const copy today; it has to become mutable so I can set its id from query.lastInsertId(). Its dates also need to match what a later reload gives. Otherwise the model's sort on the Finished column would differ between a fresh row and a reloaded one. So I round-trip them through dateValue and readDate, which should give UTC and milliseconds.

For the log itself I am not adding a column to the SQLite store. Keeping logs only in memory avoids a schema migration and file growth. The jobLog parameter defaults to empty so existing callers still compile. I keep the logs in a hash by id, plus an insertion-ordered list of (id, estimated bytes). The estimate is rough: a fixed overhead per log, one per line, and the characters counted as QChar size. When the total passes kKeptLogBytes I evict the oldest logs, but never the last one, so a single huge log is still kept. logOfEntry returns nullopt for entries with no kept log, so the view can tell "no log" apart from "empty log".

clear() must also drop the kept logs, the order list and the byte count. Otherwise stale ids would linger and the byte count would drift. Tests should check three things. A failed job's log is shown when its history row is selected. Eviction keeps the newest log even when it alone is over the cap. After a clear, logOfEntry finds nothing.